The host UI's transport frame and the period's tick both wait for the clip master's full lock. A transport stop, launch or edit that holds it can stall real-time work. Readers that must never wait need a way to try the clock's mutex, or the edit mutex, alone.

ClipMaster offers Lock(), which takes both mutexes, and EditLock(), which takes only the edit mutex. Both wait. SendTransport calls Lock() just to read scene states and clip positions, so it queues behind any stop or launch, and so would a real-time tick. The clock's mutex alone is enough for those reads: scene states and positions belong to the clock, and a track is deleted only while both mutexes are held. I'll add accessors that return the raw clock and edit mutexes, so callers can build a unique_lock with try_to_lock. I won't add a blocking lock for the clock alone, because the point is that these readers never wait.

SendTransport then skips the refresh when the try fails and resends the previous frame's states with the new step. For that it needs a persistent frame rather than a zeroed local one. Tests should show that the clock ticks on under repeated Lock() holders. They should also show that the LED reset never runs under the edit mutex, which a pause hook that tries EditMutex() can check.